Every return from a script call does work for the whole argument-slot array, however few arguments are in use. It frees every string or array slot and copies back the full saved array. That is a fixed cost of VM_ARGUMENT_SLOTS on every call, even for scripts with zero or one argument. Returns should only touch the slots actually in use. Script semantics must stay exactly as they are: any slot a callee was not given reads real 0, and the caller gets back every slot as it left it. That includes slots written by built-in functions, by built-in variable setters, or beyond the caller's own argument count.

Today LeaveScript restores the caller's arguments the blunt way. It walks all VM_ARGUMENT_SLOTS entries of g_Arguments, frees any whose kind is VALUE_STRING or VALUE_ARRAY, then copies sizeof(g_Arguments) bytes back from f->arguments. The call path presumably saves the whole array into the frame the same way. For the usual script that takes a couple of arguments, almost all of that work touches slots that are already real 0.

I want a high-water mark, g_ArgumentBound, with one invariant: every slot at or above the bound holds real 0. The frame records the bound in force when the call was made, as argumentBound. That means the call path, in a part of this file or in another one, still needs a look. It has to save only that many slots, clear the caller's slots below the bound, and set the bound for the callee. On return, I free only the slots below the current bound. I copy back the saved count, zero the range from saved up to used, and restore g_ArgumentBound to saved. The ranges check out. If saved exceeds used, the slots between them are real 0 by the callee's invariant, so overwriting them leaks nothing. If used exceeds saved, that stretch was freed and has to go back to real 0, because the caller had zeros there.

The hard part is that the interpreter does not own every write to g_Arguments. The built-in argument[n] setters, script_execute and similar built-ins write slots directly, and built-in variable setters can too. Instrumenting every such writer, or keeping per-slot dirty bits, would spread bookkeeping across unrelated code and would be easy to miss in a new built-in. Instead I make the bound conservative. At every point where control leaves the fast loop for code that could touch the slots, I set g_ArgumentBound back to VM_ARGUMENT_SLOTS. Those points are the general path before VM_Dispatch, both fast-path built-in variable setter calls, and the debug-hook path. After that, the next return simply falls back to the full walk, which is as correct as today. Pure bytecode calls stay on the cheap path.

VM_ExecCode needs the same treatment at both ends. On entry, whoever ran before, whether another script context or host code, may have left values in any slot, so the bound cannot be trusted. On exit, the nested execution may have raised slots the outer frame's bound does not cover. Outer frames that later compare against a stale, lower bound would then leak or miss values. Resetting to full in both places keeps the invariant across re-entrant execution.

Another point is whether freeing only below used can leave a string behind at or above it. It cannot, as long as every path that might write there has forced the bound to full first. That is exactly why the resets sit before the setter and dispatch calls rather than after them.

The test should pin down the semantics, not the speed. A callee must read real 0 in any slot it was not passed, even when the caller wrote that slot through a built-in function, such as slot 9 via set_arg. The caller must see its own slot again after a nested call. Writes through a built-in function (slot 12) and through a variable setter (slot 14) must survive nested calls inside the writer and be visible to it afterwards. Slots past the caller's own argument count must come back as well, and the writer's slot 12 must not leak to the script that called it.